The test that decides whether a local-branching round improved the objective sits buried inside local_branching and can only be reached through a full solve. It should be callable and checkable by itself, with exactly the same decision it makes today.

Today local_branching ends by returning 0 when either old or now is at or above 1e20, the "none" marker. Otherwise it takes trunc_whole of now − old and trunc_whole of old. It returns 1 when the absolute value of the first exceeds (absolute value of the second + 1) × 1e-4. I will lift this into a boolean function, lb_improvement(old, now), and declare it in the header next to the other solver helpers so tests can reach it. local_branching then returns 1 or 0 from it. I prefer this to exposing the whole routine, which needs an engine and a model.

The logic must not change. The 1e20 check stays first, and the truncation stays trunc_whole, which saturates to the 64-bit range. A test should pin down several cases:
- either argument at 1e20 gives false;
- a fractional-only difference gives false;
- a change of 1 on old = 0 gives true;
- very large differences do not overflow.